Reopening a handle from an encrypted blob in the JNI layer is written out by hand in each binding, such as contacts. Every copy repeats the same borrowing, key handling and error mapping. One copy could drift from the rule that a blob that does not open returns 0 with nothing thrown. I want that behaviour written once and shared, so each binding stays consistent.

Today Java_org_kestrom_core_Native_contactsFromEncrypted does the whole job inline. It borrows the blob with kj_borrowed_len and gets the key with kj_key_in from either the key array or the StorageKey handle. It calls kj_key_done even on the failure path. It starts the status at KESTROM_OUT_OF_MEMORY in case kj_borrowed_get fails, then calls kestrom_contacts_from_encrypted. It releases the blob and the key, and maps KESTROM_ABSENT to 0 without throwing. Other errors go through kj_ok. Probably other types open from blobs the same way, so this sequence gets copied.

I'll declare a shared kj_from_blob in the common header. It takes a callback of type kj_read_blob that does only the type-specific open and writes a jlong handle. A macro would also remove the repetition, but a function pointer keeps the cleanup order in one body that can be type-checked. The contacts binding then shrinks to a small read_book adapter. Other blob readers probably want the same switch, which still needs a look. Tests should pin down three cases. A good blob returns a live handle. A blob that fails to open returns 0 with no exception pending. A bad or missing key returns 0 with the exception from kj_key_in. Both the key-array and storage-key paths need covering.